A ship's log in a saved campaign is read back with each entry's turn taken as whatever text stands there. A log edited by hand or damaged can hold turns that are not whole numbers, are negative, or lie past the campaign's current turn, and these pass into the ship's history unchecked. An empty log is also taken quietly as a ship with no history, though every ship the game makes has entries from its first day. The log should keep every entry but bring impossible turns into range. Both problems should be reported once per file, without flooding the log.

Today `SIM_CampaignShipsLog::LoadFromText` splits the text into lines and skips the near-empty ones. It tokenizes each line, leaves out entries of unknown kind with a single summarising error, and pushes the rest with `entry.turnText` exactly as read. It then says once if the last line was cut off, or if the lines end in CR LF. An empty log is explicitly treated as a ship without history, so nothing is said about it. Nothing checks that a turn is a whole number, or that it could have happened in this campaign.

I do not want to drop such entries, because their text is the ship's history. Instead I read the turn with `ReadWholeNumber` and clamp it with `std::clamp` to 0 through `SIM_CampaignProgress::GetInstance().turn`. I write the held value back into `turnText`, so the next save stores a clean number. This follows the pattern already used for unknown kinds: count the cases, keep the first (trimmed to 40 characters, plus the value it was read as), and log one error naming the file, the count and the range. A hostile log then cannot produce a line per entry. For an empty log I report damage at each load, but only when `unknown` is zero. If every entry was of an unknown kind, the earlier error already explains why none are left. I lift the cut-off test into `cutOff` so the same flag serves both the existing message and the new check.

There are a few edge cases. The last line of a cut-off file lost its end to the cut, so a bad turn there is expected. I still hold that turn, but I do not count it, because the cut-off message already covers it. I loop by index so I can tell when I am on that last line. A turn that does not read as a whole number is probably left at the initial 0 and clamped to 0, but I should confirm what `ReadWholeNumber` leaves in `turn` on failure.

The clamp depends on the progress turn being known before the logs are read. So `SIM_CampaignProgress::Load` has to read `turn` from the config section earlier, ahead of the fleets and their ships' logs, and not at the later spot beside cash and crew. Tests should pin these down. A turn past now is held to now, a negative turn to 0, and a non-number to a number in range, with the entry itself kept. The error appears once with the right count and first example. The cut last line is not counted. An empty log reports damage, and a log whose entries were all unknown does not report it a second time.